When a failure escapes an event handler, the "Errore" box tells the operator "Non è stato possibile completare l'operazione in corso (passo: Finestra.Grafico, disegno)". That exposes internal window and control names, which mean nothing to the person at the desk. The box should instead say in plain Italian what was being done and where, using the visible caption of the command and the title of the window. Examples are "il comando «Salva» nella finestra «Pagamenti»" and "il disegno della finestra «Gestione Soci»". The internal names should still reach the log for maintainers, and each failure should still be reported only once.

Today `escapedFailureOperation` builds the operator's sentence from `placeOf`, which joins the window's objectName and the receiver's objectName, plus the short word from `kHandled`: "clic", "disegno", "timer" and so on. The same string does two jobs. It is the text shown in the box, and it is the key that `reportedFailures` uses to decide whether a failure that comes back by itself has already been told. The key half is sound. The wording half is wrong for an operator, because "Finestra.Grafico, disegno" is a developer's label.

So I split the two. `reportEscaped` will take a `step` and an `operation`. `step` is the old internal label ("<window>.<control>, <what>"), built from `placeOf` and `whatWasHandled`. It stays the deduplication key and is what the warnings print, and I add a warning line before each box so that the internal label is never lost. `operation` becomes pure operator language.

I won't just substitute captions into the key. Two different controls can read the same to the operator, for instance two wordless arrows that both fall back to "l'operazione richiesta". If that text were the key, one control's report would silence the other's.

For the wording, each `Handled` entry gets its own Italian phrase and a flag telling whether the thing belongs to the window ("il disegno della finestra «…»") or is done in it ("il comando «…» nella finestra «…»"). Phrases with "%1" take the caption of what was used. `captionOf` looks for it in this order:
- for a QAction, its text;
- for a QMenu, its active action's text;
- for a button, its text;
- then the widget's accessible name, then its tooltip.

Every candidate goes through `readable`. That function strips the mnemonic ampersand, so "&Salva" reads "Salva", collapses whitespace, and rejects text that has no letter at all. That way ">" or "..." don't become captions, and the search falls through to the accessible name.

When nothing readable is found, a click or shortcut reads "l'operazione richiesta". A key press never takes a caption; it stays "il tasto premuto". An event type missing from the table reads "l'operazione in corso" and is treated as done in the window. The window title goes through `readable` too. If it is empty, a window-owned step still says "della finestra", and an in-window step simply drops the location.

Threading stays as it is. The operation text is built in the receiver-taking `reportEscaped` before any queued hop, and the lambda captures only strings and a flag, so the receiver can be gone by the time the box opens. I still need to check that reading `windowTitle` and captions there is acceptable on the thread that raised the failure. The widgets live on the GUI thread, so this probably only matters for non-widget receivers.

The fixture's `failureText` has to take the whole operation phrase instead of a "passo:" label. The desk window needs a title, and the save button gets a mnemonic to prove it is stripped. I'd add a wordless button with an accessible name and a bare "..." button with neither.

The tests should pin down several things:
- A paint failure reads "il disegno della finestra «Registrazione versamento»".
- The save click names «Salva» without the ampersand.
- The arrow is named by its accessible name.
- The bare button falls back to "l'operazione richiesta".
- Deduplication still counts distinct steps separately, and failures that come back by themselves are still reported once.